Every module that reads the company data file carries its own private copy of the same small accessor: check that a data file is open, raise a database error if not, otherwise hand back the open database. The group master, the head index, the lookups, the tax classes and the new-head picker each repeat it, and the prompt lookup does the same check inline with different wording. There should be one shared way to reach the open data file, so that the "nothing open" behaviour and its message are the same everywhere and live in one place.

In the group master today, an anonymous-namespace function `data()` checks the global `DataDb`. If it is null, the function throws `DbError` with "No company data file is open."; otherwise it returns `*DataDb`. Every group operation goes through it: `readGroup`, `allGroups`, `groupsByName`, the first, last, previous and next code queries, and the writers `writeGroup` and `deleteGroup`, which bind `Database& db = data()` and open a `Transaction` on it. The function has nothing specific to groups. It is a guard around a global that came along with this file.

The problem is the repetition. The same four-line function sits in the head index, the lookups module, the tax-class master and the new-head code, and the prompt lookup tests `DataDb` inline and throws "The company data file is not open." So the condition is written in several places and is already worded two ways. Changing what happens when no company is open, or how the open file is reached, means editing each copy and hoping none is missed.

I'll move the accessor into one shared header, `common/databasefiles.h`, as `dataFile()`, and have each module include it and call it directly. I could instead keep a local `data()` in each file that forwards to the shared function, which would make each file's edit smaller. But that keeps a pointless layer per module and invites the copies to drift again, so I'd rather rename the call sites outright. I'll also make it the rule that callers never touch `DataDb` themselves; dereferencing the global everywhere, as the prompt lookup does now, would spread the null check further. In this file the anonymous namespace has to stay, because `codeOrZero` and the other helpers still live in it. Only the `data()` definition goes.

Behaviour should not change. Each query, scalar and transaction runs against the same `Database&` as before, and `writeGroup` and `deleteGroup` still hold the reference for the life of their `Transaction`. One thing needs checking: whether `dataFile()` throws `DbError` when nothing is open, and with what text. The group code doesn't catch anything, but a caller higher up might show the message or catch by type. If the shared accessor uses one wording, the prompt lookup's message will probably change, which is acceptable as long as the exception type stays `DbError`.

The other modules need the same edit: include the new header, delete the local `data()` (or the inline check in the prompt lookup), and call `dataFile()`. I'll search the project for any remaining `data()` helpers and direct `DataDb` dereferences, since more modules probably carry the same pattern. The `common/runstate.h` include stays in this file for now. Whether anything here still needs it apart from `DataDb` is worth a look later.

A test should cover both sides. With no company data file open, `allGroups()`, `readGroup()` and `deleteGroup()` should each throw `DbError` instead of dereferencing a null pointer. With a file open, listing, navigating by previous and next code, inserting, updating and deleting groups should return the same results as now, including refusing to delete built-in groups and groups that heads still use.